The loop state mixes two naming styles. Some fields are PascalCase, like ExitRequested, Redraw, SceneDirty and AppActive. Others are lowerCamelCase, like input, softCursor, playFrameMark, startMs, firstFrameMs, lastPresentMs, framesPresented, partialFrames and wallStart. Elsewhere in the model the same split shows up, for example the level's number, the cell's isExists and the screen metrics' width and height. Anyone reading or writing against these structs has to remember which style each field uses. The goal is one consistent PascalCase convention for these public data fields, with behaviour, timing, logging and reports left exactly as they are.

The main-loop code reads LoopState in several places. PumpMessages compares the elapsed time since startMs against the --max-seconds limit. PollKeys snapshots input.CheatMode, runs PollGlobalKeys, and asks for a redraw if cheat mode flipped. RenderScene draws the "Cheat Mode" caption and decides whether this is the play screen by comparing playFrameMark against the device's frame count plus one. It then bumps framesPresented and records firstFrameMs once. ScreenStack::EndPass carries the play-frame mark forward when it re-presents a kept frame with the cursor moved. Schedule paces drawn frames from lastPresentMs. All of this logic is fine. The only problem is that these fields use lowerCamelCase beside siblings such as ExitRequested and Redraw in the same struct.

I want a pure rename, nothing semantic. In LoopState, input becomes Input, softCursor becomes Cursor, and the numeric and timing fields get a capital first letter: PlayFrameMark, StartMs, FirstFrameMs, LastPresentMs, FramesPresented, PartialFrames and WallStart. I could instead leave LoopState alone and add PascalCase accessors. That would keep two names for the same thing, which is worse than the inconsistency it tries to fix. A plain field rename is mechanical, and the compiler catches every use I miss, so I prefer it. The same pass covers other model fields with the same mismatch, such as the level number, the cell's existence flag, the metrics' width and height, and a star's object array.

In this file, every comparison and assignment keeps its exact form. The maxSeconds check stays at >= maxSeconds * 1000.0. The play-screen test still compares the mark with FramesPresented() + 1. The kept-frame test still compares with FramesPresented(). Pacing still takes std::max(now, due) and sets wakeAt_ to due. One place needs care: LoopState gets a field named FramesPresented, and the render device already has a method with that name. They live on different objects, so loop.FramesPresented and s.render().FramesPresented() stay distinct. I just have to make sure no expression swaps one for the other during the rename.

Other code outside this file also has to follow. The report writer computes game seconds, wall seconds and first_frame_ms from StartMs, FirstFrameMs and WallStart. The play screen reads Input.CheatMode and the capitalized level and metrics fields. The between-levels tests poke Input.ClickLatch, Input.CheatMode and FramesPresented directly. Uses of the soft cursor under its new name Cursor probably exist elsewhere, so I'll grep for softCursor and any other old spellings left after the build.

No new test is needed. The existing suite pins the behaviour once it compiles against the new names: the click latch survives a screen change, cheat keys move the level, and the credits draw fewer than 2000 frames before they rest. The JSON report's field names, such as first_frame_ms, come from string literals rather than member names, so the report output should stay byte-identical.